Out-of-memory paths that go through the task allocator (CoTaskMemAlloc and CoTaskMemRealloc) cannot be exercised today, because the allocators simply call malloc and realloc, which essentially never fail in tests. We need a way for tests to make these allocations fail on demand. Without it, the callers' handling of a null return goes untested.

Right now CoTaskMemAlloc forwards to malloc, rounding a zero size up to 1, and CoTaskMemRealloc forwards to realloc with the same rounding. Nothing sits between the caller and the C runtime, so a test has no way to simulate exhaustion. I plan to add a process-wide hook pointer of type AllocFaultHook, declared in an internal alloc_fault header, and install it with SetTaskAllocFaultHook. The setter returns the previous hook, so a test can restore it. The pointer is a std::atomic loaded relaxed, which keeps the normal path cheap and tolerates concurrent installs. I prefer a predicate that receives the requested size over a global "fail next N" counter because it lets a test target particular sizes.

For realloc, an injected failure has to behave like a real one. It returns null and leaves the original block untouched and still owned by the caller, so I check the hook before calling realloc. CoTaskMemFree is not touched. Tests should check three things. With no hook installed, behaviour is as before. An injected failure yields null from both functions. After a failed realloc the old pointer is still valid and can be freed. It is probably also worth making the callers' OOM paths robust, such as the temp-path helpers that now avoid allocating or catch bad_alloc.